Several source lines, including the three font-substitution calls in installFontSubstitutions, run past the project's column limit. The codebase should be reformatted to the agreed style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In installFontSubstitutions, each QFont::insertSubstitutions call lists its whole chain on one line: the IPA family followed by notoSerif, notoSans or notoMono. These lines are longer than the column limit the rest of the project is being held to. The same problem shows up elsewhere in constructor calls, TextLabel looks, gif helper signatures and one-line function bodies. So I am treating this as a project-wide formatting pass, not a fix confined to this file.

The only work is re-wrapping, so the stream operands stay in exactly the same order. That order matters, because Qt tries substitutes in sequence. I am letting the formatter choose the break points and not hand-aligning them, which means the kGothic call may end up wrapped differently from the other two. Nothing about runtime behaviour changes. The check that matters is that everything still builds and that a formatting check comes back clean on the touched files.